Copying a member's looked-up values onto a call record is written out by hand in several places: the outgoing call paths, incoming caller lookup and the recording log row. Each site must set the same seven fields, so they can drift apart. One shared way to do this is wanted.

Today the outgoing-call code has a file-local take_summary that copies NAME, OFFICE, DDNAME, SOSOCK, ADDR, AGE and OID (as ADDROID) from a MemberSummary onto a CallRecord. lookup_caller and PhoneRecorder::ensureRecordingLogRow each repeat the same seven assignments inline. Nothing keeps them in step. If a field is added to the summary, or the OID mapping changes, one site can miss it, and incoming, outgoing and recording rows would then log different member data.

I'll move the copy into the call record module, next to new_call_record. It belongs with the record, and all three callers already use CallRecord. The header only needs a forward declaration of MemberSummary, and the source includes member_summary.h. Next I delete take_summary and change the four sites to call the shared function. Assignment order and field choice stay exactly as they are. The outgoing callers still overwrite TELNO afterwards. A test should check that all seven fields, ADDROID from OID included, end up on the record, and that fields like TELNO and CSTIME are left alone.